When a register read gets no answer from the board, because the buffer holds another request's bytes, the input word display still shows a word and the screen reader names it. The bits, hex word and spoken description look like a real register value, which misleads the user. The display should plainly show that nothing was read, and should speak the same.

WordDisplay has two ways to fill itself today. ShowWord sets the hex label from the read/write bit, the select bits, the address bits and the data, and the data bits are set elsewhere. The spoken-word lambda on the frame always rebuilds a word from ShownWord() and describes it with DescribeWord. Other code now has ReadRegister return a Reading that can come back unanswered, and RegisterPanel gains a ShowNoAnswer path. That path needs the display to blank the word instead of keeping stale or made-up bits. So I'm adding WordDisplay::ShowNoAnswer. It sets every data bit label to "-" and puts the shared NoAnswer text into wordHex_. RegisterPanel also sets its register value label and the read/write bit in that same path. NoAnswer probably comes from panel_context.h, which I now include here.

The spoken text has to match. If the lambda went on calling ShownWord(), it would try to parse the NoAnswer text in wordHex_ as hex and describe a made-up word. I detect that state by comparing wordHex_->text() with NoAnswer, because the label is the single source of what the screen shows, and return "Input word: " followed by NoAnswer. The lambda now has an explicit QString return type because it has two return paths. A test should fail a read, then check that all data bits read "-", the hex label holds NoAnswer, and the spoken word has no hex. It should then do a good read and check that the normal description comes back.